The anagram ranking scores each line purely by its log10 probability as a sentence. That tends to favour lines split into many short words over fewer, longer ones, and the longer ones read better. The ranking should charge a fixed cost for every word in a line, so fewer, longer words are preferred.

Today `sentence()` sums `lmscore` for each word and the `round()` search adds `lmscore` per step. The bound in `bound()` takes `c.most` as the best per-word probability and derives `rate[s]` from it. A line of short, frequent words can outscore a line of fewer, longer words. I want a flat per-word cost, like a speech decoder's word insertion penalty, of -1 in log10 units. It has to go in every place a word's score is accumulated: `sentence()`, the incremental `g` in `round()`, and `c.most` in `bound()`. If the bound left it out, `c.most` would overestimate by 1 per word; that likely keeps the bound admissible but loosens pruning, so I keep it consistent everywhere. The `RankLine::score` comment needs to say it is log10 probability less 1 per word.

Separately, in the model tool the unigram floor should skip `<s>`'s -99, since `<s>` is never predicted. Otherwise `floor` becomes -99 rather than the lowest real word's probability. In the hand-made model test the bigram scores stay as they are. Each two-word expected score drops by exactly 2: "dirty room" becomes -3.55 and "dirty moor" becomes -9.0. That pins the penalty at -1 per word and confirms the best line does not change.